The document list is filled one row at a time, with a full append and post for every note, and only shows up once the whole list is built. With 100,000 notes that keeps the clerk waiting and holds the window's thread. The list should fill in batches while it is already on screen. The clerk's current row has to stay put, and the view should grow in place rather than reloading every time.

Today the list builder calls Append, sets each field through SetValue and then calls Post for every note. Each row goes through the pending-row machinery and its own view notification. I want the dataset to take a whole batch of ready rows at once. Each value is coerced per column as SetValue would do it, and a null leaves the cell unset. A row the filter rejects never enters view_. When a row sorts at or past the back of the view under the order in use, a push_back is enough. Otherwise I place it with upper_bound, and if it lands at or before pos_ I bump pos_ so the cursor stays on the same row.

I could emit RowInserted once per row. That would flood the model, so I add a RowsAppended(first, last) signal for a contiguous tail, and the model inserts that range. If any row landed mid-view, I fall back to NotifyReset. Two edge cases need care. When the dataset starts empty, the cursor moves to row 0 with Bof set, and CurrentChanged is emitted when every row went to the end. When Quiet is set, or nothing passed the filter, no signal is sent. The test should check the signal range, the cursor staying on its row under a custom index, that a filter drops rows, and the empty-dataset case.